Several test fixtures each make their own scratch folder in the system temp directory and clean it up afterwards, each in its own way. The room catalogue test does it with a random number from std::random_device and a hand-written destructor. Other fixtures use mkdtemp or their own file-writing helper. The copies drift apart, and the random-number scheme does not guarantee a fresh, unused folder. I want the room catalogue test to get its scratch folder from the same shared test support the other fixtures use, so that every test starts clean and leaves nothing behind.

Right now the RoomCatalogue fixture builds `m_root` as the temp directory plus "hx_room_catalogue_" and a number from `std::random_device`. It never creates that folder up front. It hands `RoomImages.ini` and `RoomImage` below it to the `CRoomCatalogue` constructor and removes the tree in the destructor with `remove_all`. The picture-sync test later creates `RoomImage` and writes the ini under `m_root`. A random suffix alone does not guarantee the folder is unused. Beyond that, the same pattern exists in the room pictures fixture, in the movie host fixture via `mkdtemp`, and in `CTempDrive`.

I'll use the shared `CTempFolder` from tests/support/temp_folder.h, which the other fixtures are moving to as well. `CTempDrive` now wraps one and the movie host fixture holds one too. I construct it with a prefix "hx_room_catalogue" and use its `Path()`. Member order matters here. The catalogue's constructor arguments read `m_folder.Path()`, so `m_folder` must be declared before `catalogue`. Members initialise in declaration order, not initialiser-list order. Putting it where `m_root` sat, ahead of `calls`, `logLines` and `catalogue`, keeps that right. Destruction runs in reverse, so the catalogue goes before the folder is deleted, whereas the old destructor deleted the folder before the catalogue went.

A shared helper fits better than fixing the random name locally. Creation and cleanup then live in one place, and the explicit destructor and the `<random>` include disappear. `<filesystem>` and `<fstream>` stay, because the picture test still calls `create_directories` and writes the ini through `std::ofstream`. I could also switch that write to `WriteWholeFile` as the pictures test does, but it is a single line and I'll leave it. Whether `CTempFolder` creates the folder eagerly should still be checked. `create_directories` on the subfolder covers both cases anyway.

No behaviour under test changes. The existing expectations should hold as they are, including `PictureTarget(0)` equalling the folder path joined with `RoomImage` and `101_0.png`. Passing them with the new folder is the check. I should also confirm no stray folders are left in the temp directory after a run.